Changing your own password lets anyone holding a logged-in session guess the current password as many times as they like, because wrong guesses never count against the login limit. Wrong current passwords should count as failed logins, and once the limit is reached the change should be refused with a retry delay, just like login.

Right now `AuthService::changePassword` checks the session and loads the account, and on a bad `current` it simply returns `WrongPassword`. Login already goes through `m_throttle`, which is keyed by account name and client address, but this path never touches it. A stolen session can therefore be used as an unlimited oracle for the real password. I'll reuse the same throttle rather than build a separate counter. That way failures in either place add up, and a lockout from login also blocks password changes. The method gains `address` and an out-param `retryAfterSeconds`, and a new `LockedOut` result, so the header and its comment change too.

The lockout check has to come before verify, and only a wrong current password records a failure. An unacceptable new password doesn't. The handler passes `request.clientAddress`. It maps `LockedOut` to 429 with Retry-After through a shared helper taken from login's reply, which means login's message text changes as well. The OpenAPI doc needs a 429 entry. Tests should cover three things: repeated wrong passwords lead to 429 with the header, a lockout blocks even a correct password, and login failures count toward the change limit.